The standalone client always connects to the harness server on a fixed port. The server, however, reads its listening port from the registry. If an administrator moves the server to another port, the client can no longer reach it. Both sides should take the port from the same registry setting.

Separately, the configuration check behaves the same whether a person started the run from the window or the run is unattended, and it should not. When a user starts a run in the window, they should answer that check in the window. An unattended run has nobody to answer, so it should log what it found and decide on its own.

In CreateBenchmark the client builds its ClientMessage with ClientMessage::kServerPort, which is hard-coded. ServerSettings::Read, on the other side, validates a "Port" value under its registry key and falls back to its own default. Since the client never reads that value, any non-default port breaks the connection. I am moving the key, the default and the validated read into one shared serverport helper. The server settings will delegate to it, and this file will call serverport::Read(platform::Registry()) in place of the constant. That removes kServerPort altogether, so no second copy of the rule is left to drift. An out-of-range value should still log and fall back to the default, and a missing one should quietly take the default, as the server did before. A test should pin that the client and server agree on the same registry value, including the fallback.

For the verify step, OnStart is the point where the user's start-up choice is known. There I install a prompt on the controller. If unattended_ is set, it gets a HeadlessVerifyPrompt, which logs the rows and decides. Otherwise it gets the window-based WxVerifyPrompt. A run resumed at logon does not pass through OnStart, so it probably keeps the controller's own unattended check. I still need to confirm that default exists. The prompt has to be set before StartController runs.